The invoice list for the CC-e screen (GetNotaFiscal) reads its letters on SQLite in a way that is slow for large companies. It should fetch letters faster, choosing the cheaper approach per request. It must still return the exact same bytes as the plain statements and the QSqlQuery road.

Today the header's RowReader offers three roads. Fastest does one pass over invoices and letters where that keeps the rows and their order. TwoStatements always runs the two statements. QueryOnly goes through QSqlQuery, as PostgreSQL does. The letters are read by joining NOTAFISCAL to CARTACORRECAO on CDFILIAL and NRLANCTONF, so their cost depends on how SQLite plans that join. I want the reader to take the invoices first and then get their letters in one of two ways: look them up invoice by invoice, or walk the whole letter table once and keep the ones that belong to the read invoices. Fastest picks whichever costs less. I add LettersScanned and LettersLookedUp so tests can force each way, since otherwise one of them may never run in a test.

Edge cases matter here. A table walk sees letters of other companies and of model 65 invoices, and it must skip them. Keys matched in C++ must follow SQLite's rules, where a BLOB key never equals a TEXT key even with identical bytes. When SQLite would walk the letters first, reading the invoices first must give way so the order stays the same. Tests should hold all five roads to one answer, cover foreign letters, blob keys and many invoices with few letters, and the benchmark should confirm that Fastest matches TwoStatements byte for byte.